A host may change any parameter on its audio thread. Today, handling a parameter change parses the parameter's name as a string, which can allocate and costs more than it should in a real-time callback.

There is also a second problem. After a re-prepare or a preset load, the cabinet can end up playing an impulse-response file that belongs to a different channel. This happens when the channel switches at the wrong moment.

Parameter changes should stay cheap, never allocate, and never wait on a lock or touch a file. The cabinet should always play the file stored for the channel that is actually selected.

Right now `parameterChanged` checks the id against the input-level, mute and channel ids. After that it works out the channel with `parameterIds.getChannelNumFromString` and the trailing index with `SorvaneUtils::getLastDigitsFromString`, then picks the target with a chain of `id.contains(...)` calls on the prefixes. All of that is juce::String work on a path the host may drive from its processing thread. Only the channel case can reach `setSelectedChannel`, and the rest just store atomics. So the cost is the string parsing itself, and it probably allocates.

I want a lookup from id to a small role: a kind, a channel and an index, built once alongside the parameters. With that, the handler becomes a switch that only stores into `inputLevelTarget`, `muted`, `selectedAmps`, `ampKnobs`, `cabKnobs` or `cabButtons`, or calls `setSelectedChannel`. The old code clamped the amp-knob index and squeezed the cab-button index to 0 or 1. The table has to hand out indices that are already in range, and I need to check that where it is built. With this file no longer parsing ids, the `SorvaneUtils` include can go.

The file bug lives in two places. At the end of `prepareToPlay`, the code copies `nonParamState.cabFileNames[ch]` under `cabFileLock`, using the `ch` read earlier with the knobs. It then calls `setCabFileName` with a fresh `selectedChannel.load`. If the channel moves between those two reads, channel B is handed channel A's path, and it gets stored for B as well. `applyPresetLoadResult` has the same shape. It reads the channel from the raw "channel" parameter, which may be stale while the load ignores parameter changes. It clamps that value only to index the path array and passes the unclamped value on to `handOverCabFile`.

Re-reading more carefully in each caller would still leave a window. Instead, I'll give both callers one helper that takes `cabHandOverLock`, loads `selectedChannel` with seq_cst, and calls `handOverCabFile` with an empty path and the flag set. With the flag set, `handOverCabFile` probably reads the stored file for that channel itself, so the channel and the path come from the same moment under the hand-over lock. I should confirm that is exactly what the flag does before I rely on it. For the preset case this means the selected channel's newly loaded file is used even if it differs from the "channel" parameter until the switch is re-read. That is right, because the models play the selected channel. The per-slot loop in `prepareToPlay` stays, and each pass now goes through the helper.

The editor's `syncMainPanelFromParameters` has a related issue. It reads the path and the status under two separate lock takes, so a hand-over in between could pair one path with the next status. Both should be read under one lock.

For tests, I want all 36 parameters changed on the processing thread inside a block, each moved and then moved back. This should happen while an editor hand-over is held inside a cabinet, so `cabHandOverLock` is held, and while another thread holds `cabFileLock`. Every change and block must return before a deadline with zero file-system calls. A test cab needs a hook during prepare so the channel can be switched mid-`prepareToPlay`. The stress test should give each channel files only that channel ever receives, then assert that no channel ends up holding another channel's file after concurrent prepares, preset loads and automation.